The clock's settings choose an ephemeris together with a Delta T and refraction. The precise ephemeris is only ever opened by the almanac's --genau, and it ignores the chosen Delta T and refraction. Heights always come out unrefracted. The saved choice should take effect wherever the state is set up, and the command line should honour the same Delta T and refraction settings.

Today the almanac's ausfuehren opens Genaue_Ephemeride_der_Umgebung into a local unique_ptr on --genau and points z.ephemeride at it. It applies none of the Delta T or refraction values held in z.Ephemeridenauswahl. The precise Horizont also always returns the true height. So the choice the user saves has no path into the state. I want one function in this header, Ephemeride_anwenden(Anwendungszustand&), which reads the selection. It opens the precise ephemeris once and keeps it in z.genaue_ephemeride while it is chosen, sets DeltaT and Refraktion on it, and points z.ephemeride at it or at Reihenephemeride(). It always sets Neuberechnung.

Returning a bool lets callers warn when the precise ephemeris is chosen but missing from the build. In that case it falls back to the series and returns false. Choosing the series returns true. The almanac then sets genau in the selection and calls the function, keeping its message. The Genaue_Ephemeride side needs Refraktion_setzen, applied through swe_refrac with its default flag off. Tests should pin down the missing-build fallback and its false return, that repeated calls keep one instance, and that a refracted height appears only when refraction is on.